Temporary files left by a killed run pile up next to their targets, because each process writes under its own name and no later run clears them. The next write of a target should clear what a killed run left. A failed density write must still return an error, with the target untouched.

Right now WholeFileTemporaryPath builds ".NAME.PID.tmp", and WholeFile::Open only unlinks a leftover when a process with the same number hits EEXIST. A run killed mid-write leaves a file that a later run, with a new PID, never touches. I drop the process id so each target has one temporary name. The existing unlink-and-retry in Open then removes what a killed run left. The catch is that two processes writing the same target at once would now share one temporary file. I need to check that the code only ever has one writer per target.

In WriteDensityRecords, the return uses out.Finish() && file.Commit(). When Finish fails, Commit never runs, so the error report and the cleanup that Commit does are skipped. I keep Finish first by storing its result, then always call Commit, and return 0 only if both succeed. This relies on a failed write marking the stream so that Commit refuses to rename a partial file into place. I still have to confirm that in Commit. I also wrap the long ReadAndReport call.

Tests should check that the temporary path is ".NAME.tmp" in the target's folder, that a stale file under that name is replaced, and that a failing Finish gives 1, leaves the target unchanged and leaves no temporary file.